The Debian package test trips clang-tidy. Its checks include bugprone-suspicious-missing-comma, which flags two string lists where a literal is joined to a macro value: the version inside the expected metadata fields, and the application id inside the expected installed paths. Both joins are intended. The long cpack argument list that builds the config path inline also reads poorly. The tests should pass a clang-tidy run with no warnings and keep their current behaviour, so lint can gate the build.

The DebianPackage test runs cpack with the DEB generator. It builds the config path inline by joining TORVANE_BUILD_DIR with "/CPackConfig.cmake" inside the argument list. It then checks dpkg-deb --field output against a braced list of fields, one of which is "Version: " TORVANE_VERSION "\n". It also loops over expected package paths, two of which join TORVANE_APP_ID with fixed text. clang-tidy's bugprone-suspicious-missing-comma check fires when literals in an initializer list are joined, because that often means a comma was left out. Here the joins are deliberate, since the macros are string literals meant to be spliced in.

Putting commas into those lists would break the checks, and disabling the check for the whole file would hide real mistakes elsewhere in it. A NOLINTNEXTLINE on the line just before each joined entry is the narrowest option, with a short reason saying the join is on purpose. For the field list the comment goes above the for statement, because the joined entry sits on that line. For the path list it goes inside the brace list, directly before the desktop-file entry. I am not certain one comment also covers the metainfo line that follows. That needs a look, and a second comment may be needed there. For the cpack call, I pull the config path into a named std::string first. The call then fits on one line and the literal join no longer sits inside a braced list.

Behaviour must stay the same. The same strings are searched for and cpack gets the same arguments. A clean clang-tidy run over the test file, plus the test still passing, is what should confirm the change.